The equilibrium commands (sat, activity, bubble, dew, flash, lle, critical) are awkward to use. Temperatures and pressures must be bare K and Pa, so "25 degC" or "1 bar" is rejected. There is no way to give a composition on the command line; users have to edit the case file. A bubble or dew sweep over --x or --y on a one-component state gives no clear error. The per-command help has no option descriptions. I want unit-bearing --T and --P, a --z (with --basis) composition override for activity, bubble, dew and flash, a plain error for that sweep, and every option documented in the help.

Today each equilibrium command declares its options as a map from name to "takes a value", built by with_output on top of the shared kOutputOptions, and equilibrium_command_options hands that to a hand-written parser in the main file. That parser looks up whichever module's map fits and splits arguments from it. The help texts are separate strings. The same option names live in two places and never describe themselves, so the help cannot list them. The envelope and polydisperse modules repeat the pattern with their own with_output.

I'll drop the bare map and have this module register its commands. A function add_equilibrium_commands will add each command to a Commands registry with a summary, the CASE positional, the description and footer from help_text(name), and a list of OptionSpec entries. Each entry has a name, a value placeholder and a sentence. with_common_options appends state, model, json, csv, plot and data. The runner stays run_equilibrium_command. This puts each option's parsing and documentation in one declaration. I considered keeping the maps and adding a parallel description table, but that would leave two lists to drift apart again. The central parser and command_options are going away in the main file anyway, so the registry is the only place left to declare options.

For units, the number lambda in parse_values will hand off to temperature_option when the option is T and to pressure_option when it is P. Every T and P value goes through that lambda, including range ends and single values, so "FROM:TO:COUNT" ranges get units too. I need to check how a range like "25degC:80degC:10" splits, and whether a value such as "101.325 kPa" survives the colon split. The envelope module moves its positive_number onto refhost::temperature_from_text and pressure_from_text, so the accepted spellings should match between modules. I also need to confirm that the positive check still applies after the unit conversion.

For composition, open_case will call composition_option when --z or --basis is present. The result replaces s.components and s.apparent. If a state is selected, the same values are written into that state in the case. s.state probably points to a const state, so I'll recover a mutable reference from its index in s.c.states. With no state, only the setup's lists change. Only activity, bubble, dew and flash get composition_options(). lle, sat and critical don't, so they keep rejecting --z, assuming the registry still refuses unknown options. That needs a look.

In run_bubble_dew, asking for a sweep over x or y when n < 2 now throws a CommandLineError before the sweep values are parsed. The message names the only component and points to --state N or --z ID=VALUE. A single-component state is a normal state, and it can now arrive through --z as well, so the message has to cover both routes. Single bubble or dew points on a pure component are unaffected.

Tests should pin down several things. --T 25degC and --T "25 °C" should give the same result as --T 298.15. --P 1bar should equal 100000 Pa. A range written with units should still parse. --z should change the reported composition, with and without --state. bubble --x on a pure state should exit with the new message. Each command's help should list its options and their text. Options that a command does not declare, such as --z on lle, should still be rejected.